Every report and answer currently reads a unit's whole Tab_DevInfo row, some 55 columns, several times. It does this just to get the unit's three name texts or its alarm columns. An alarm report with many objects repeats these reads once per object. Reports should keep recording the same names and alarm values, with far less database reading on this hot path.

Right now alarmColumns calls findUnit and indexes the row from FirstAlarmColumn. In the report handling, writeRow calls findUnit for every row just to copy DevName, DevNum and SubDevNum. updateAlarmSummary also goes through findUnit. Each of these is a "select *" over the whole row, even though only 3, 38 or 39 columns are used. I'll add a lookup that selects only the three name columns, and return them as a small struct so callers don't dig texts out of a Row. alarmColumns will select only the alarm columns. I'll build that column list once from the schema constants, alarmColumnName for codes FirstAlarmCode..LastAlarmCode. Because the SQL text is then the same on every call, the statement is prepared once. The values then sit at positions 0..37 instead of FirstAlarmColumn onward.

Other files need changes too. The alarm summary code can reuse the list with AlarmStatus appended. The report handler can cache the names for the frame, but it should not cache a failed read. A missing unit has to stay std::nullopt, and NULL names still read as "". Tests should check that alarmColumns returns the same values and in code order, that an unknown unit yields nullopt, and that the report rows still carry the right names.